The editor window has no way to search the document, replace text, or jump to a line number, and the Markdown source shows no syntax highlighting. The menu is meant to offer Find, Find and Replace, Find Next, Find Previous and Go to Line, so each of these needs a working counterpart in the window. Searching should happen in a bar below the editor, not in a dialog, and only one such bar should show at a time. Typing in that bar must keep focus there. Highlighting must stay responsive even on documents of many megabytes.

Today Window1 builds the editor (TextArea1), the preview, an outline panel, a status bar and zoom. Its constructor then creates a DocumentSession around the editor. Event_Resized lays out the content area: a bar can already take height from the top of the editor rect before TextArea1 gets its geometry. Nothing lives under the editor. Timer2_Action unconditionally calls TextArea1->setFocus(). That would be a problem for any input field placed inside the window, because the timer would pull focus back to the editor in the middle of typing.

I want the find and go-to-line bars to be children of m_content, laid out by Event_Resized the same way the top bar is, but taking their height from the editor's bottom. I'll clamp the height with qMin against the editor's current height, so a tiny window never gets a negative editor rect. Since only one bar shows at a time, I pick whichever is visible to m_content, ask it for barHeight(), and shrink editor.bottom by that amount. Each bar emits layoutChanged when it opens, closes, or changes height (replace mode is taller). I connect those signals to Event_Resized, which keeps the bars out of the resize logic. Using isVisibleTo(m_content) rather than isVisible() makes the layout correct even while the window itself is hidden.

The mutual exclusion belongs in Window1, not in the bars. showFindBar hides the go-to bar first, then opens find or replace mode. showGoToLineBar closes the find bar through closeBar(), so the bar can clean up whatever it keeps, such as match highlights. findNext and findPrevious just forward to the find bar, which probably has to cope with being closed. The application's menu handlers call these four public methods on the window. The header exposes the highlighter and bars so a spell checker can be attached later and the benchmark can drive them.

I create the MarkdownHighlighter on TextArea1 before DocumentSession exists, so the editor is still empty when it attaches. That way it never has to highlight a whole document synchronously in one go; it works incrementally and reports settling later. Attaching it after a load would risk a long stall on a 10 MB file. I'll note this in a comment so nobody moves the line. Timer2_Action gains a guard: if QApplication::focusWidget() lies inside either bar, it returns without stealing focus. Otherwise it keeps focusing the editor as before.

For testing, I'd check that opening find while go-to is up leaves only find visible, and the reverse. Each bar should sit flush at the editor's bottom, with the editor shortened by exactly the bar's height. In a window shorter than the bar, the editor height should never go negative. A Timer2 tick while the find field has focus should leave focus there. The benchmark gets an editor section covering load, settling, keystrokes, an opened fence, and search counts at 10 KB, 1 MB and 10 MB.